The DisplayFlags members use terse names such as ipnComShow, busLinShow, bpnStoShow and zanViewM. They are hard to read at call sites and in tests, and it is unclear which one governs rail, bus or shop name parts. Please give them descriptive names. The stored setting keys (the "ipnComShow"-style strings) must stay as they are, so existing saved settings still load.

DisplayFlags holds booleans that decide which parts of a name get composed. They cover rail company and line, bus company and route, shop info, company, name and register, plus zanViewM, which probably controls a balance bar. The names are abbreviations that need decoding. I'll rename them to railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown, shopRegisterShown and balanceBarShown. Serialization already maps member pointers to string keys in kFlagValues. So the clean route is to rename only the members there and leave the u"ipnComShow" literals alone. That keeps the persisted format stable without any migration code. Renaming the keys too is tempting for consistency, but it would break stored settings.

The rename is mechanical. It touches the struct, the compose functions, the dialog's kBoxSettings, the bit decoder in flagsFrom, and every test that sets flags, including this protocol test. Behaviour must stay identical. The existing composition and protocol tests that set each bit combination should still pass once their flag names are updated, and that covers it. I'll still check for any remaining references with the old spellings so the build doesn't break.